When the agent quits, the updater waits its own fixed five seconds for an install under way, regardless of how much time the quit has already used. The whole quit, from click or signal to process exit, should fit one shared time budget. The caller also needs to learn whether an install was still running when that budget ran out.

Today updater::shutdown sets ended and then waits up to kShutdownWait from its own now() for installing to clear. That skips the wait when the install thread itself is the caller. On timeout it logs that the install did not finish and returns. This wait does not know what else the quit has already spent, such as stopping the print loop. The supervisor is moving to a single quit budget that starts at the click, so a fresh five seconds here would stretch the exit past it. I'll have shutdown take a deadline, and it will return false when the install had not ended by then. I'll drop kShutdownWait and the log line inside. The caller, which owns the budget, can log and decide. The path that runs as the installer itself still skips the wait, and it should return true and cancel the ticks.

Tests should pin a few cases on a fake clock. With a deadline already past and an install under way, shutdown returns false and leaves the ticks armed. When the install ends before the deadline, it returns true and cancels the ticks. The supervisor's call site needs updating to pass its deadline and handle the result.